The maker's home page address is built separately in several places. The advert click handler keeps its own copy, and the archive user agent hardcodes an "http://" scheme instead of using the configured origin. All of them should produce the same home page from the configured maker host, so they cannot drift apart.

Right now this file has a private makerHomePage() that returns lumi::hostOrigin(lumi::makerHost()) + "/", and advertOnClick uses it to build the address it passes to xdg-open. A second copy with the same body lives in lumi's browser-link code. Separately, archiveUserAgent builds "http://" + makerHost() + "/" by hand, which ignores whatever scheme hostOrigin would give for the configured host. I want one definition, and it belongs beside makerHost() in the configured-hosts code, since it depends only on that host and hostOrigin.

I'll remove the local helper and have advertOnClick call lumi::makerHomePage(). The other copy, and its declaration in the browser header, go away. The header comment that points at base/ConfiguredHosts.h turns into a declaration in the hosts header. archiveUserAgent then uses the shared function, so its output matches the advert link. A test should check that makerHomePage() equals hostOrigin(makerHost()) + "/" when LUMISIFT_MAKER_HOST is set. It should also pin the user agent string as "Lumisift/1.4 (+" followed by that page and ")".